The years of record in the station listing show as a rounded whole number. A station with 25 months of data looks like "2 years" or "3 years", which overstates short records. The count should show one decimal, for example "31.0" or "1.4", so users can judge how much data a station really has.

Today the stations listing prints each row's years of record as a whole number, with the same "#####" rounding as the other numeric grid cells. So the Colorado 3005 row reads "31 (1949-1979)". For a short record, rounding hides the fraction. The Philadelphia record covering 2008–2009 shows "2", and the check report says "3 years (1998-2000)" for a record that is really about 25 months. The fix is to treat years of record as the one numeric cell that shows one decimal. The other cells keep their whole-number format, so the listing and the desktop grid stay in step. The StationGridCells contract comment gets amended to match.

The command-line test for the catalogue listing has to expect "31.0", with the dot escaped in the pattern, for the long Colorado station. That pins down that a whole value still prints its ".0" rather than dropping it. The add/delete command test should expect "1.4", and the check report should read "2.1 years (25 months, 1998-2000)". The start and end years stay in the text as they are now, with the month count added beside them.